When the QVT server cannot be found or reached, the controller keeps retrying in silence. The operator gets no word of it and the status lamp stays green. The controller should record once in its history that QVT cannot be reached, with the system's reason, and the lamp should show the real link state.

Today the link class, cControllerQVTLink, passes on state changes, plus ReconnectDue after a lost link. The client, uNetControlClient, quietly restarts its retry timer with a doubling wait whenever an attempt ends without a connection. Nothing surfaces the failure, so a wrong server name looks the same as a slow one. I'll have the client report each failed attempt with the socket's errorString, taken before the socket is thrown away. The link turns these reports into a single notice. Passing every failure up would flood the history, because the client keeps trying on its own.

The notice is held back by a flag, m_unreachableSaid. The flag clears when the client reaches the connected state, and in ResetBackoff, which is what a new configuration goes through. That way, asking for another server, or losing a link after it worked, lets the notice be said again. The main window logs it to history and repaints the lamp from the link state. A test should check that repeated failures give one signal, and that a connection or a reset re-arms it.